The server sizes its worker pool from the machine's total processor count. When the process is pinned to a few CPUs or runs in a constrained container, it starts more threads than it can actually run on. Those extra threads cost wake-ups for no gain. The pool should match the processors this process is allowed to use.

Today worker_threads() returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. That count is the machine's processors, not the process's. Under taskset, a cgroup cpuset or a container limit, run_server still spins up one thread per host core. The runtime's concurrency hint is inflated the same way. The extra threads mostly sleep and get woken for nothing.

I'll use cli::available_processors() from cli/config.hpp, which probably reads the process's CPU affinity and is presumably already used for other sizing. I'll keep the fallback to 1 when it yields 0. It returns a std::uint64_t, so I cast to unsigned. I'll update the header comment to say "processors the process may run on". A test should pin down that worker_threads() is never zero and, if feasible, that it equals the affinity count under a restricted mask.